The check command today only looks at the dialogue itself: missing audio, unknown references, broken literals and the like. It says nothing about a translation. A team shipping another language has no way to ask which said lines its table still lacks, which entries no line uses any more, and which translations dropped a %s, %d, | or ~n that the source has. Nor can it ask which translations were made against base text that has changed since. I want `check --language NAME`, with an optional `--po FILE`, to report these as ordinary findings, so the same run and exit status cover translation upkeep.

At present RunCheck validates the project folder, scans the dialogue into a DialogueTable, and prints result.findings, then gives a summary and an exit status. The exit status is 0 without findings and 3 with some. Nothing in it knows about language tables or PO files. The export path, by contrast, already finds the base table with FindBaseTable and a language table with FindLanguageTable, and it loads both with LoadTable under a chosen code page. The gap is only that check never asks these questions. The checking itself can sit in a CheckLanguage routine in the translation code, which appends to the same Findings list.

I want the language table found exactly the way export finds it, so a user's check and export agree on which file they mean. So I call FindLanguageTable with the project folder, the name and the base place. For the base table I follow check's own rule. When the user named a table explicitly (table_option), I use options.string_table_path. Otherwise I use FindBaseTable. The code page comes from the shared kCodePageOption through ChooseCodePage, so check reads tables the same way export does.

I load everything before the scan, not after. A missing or unreadable table, or a PO file that doesn't parse, is a mistake in the invocation, and it should fail at once instead of after a long walk over the scripts. Each of the two tables must both load and exist. A file that is absent is reported as "no string table at '...'" and not silently treated as empty. Any other failure is reported through DescribeFailure. The PO file is a path the user typed, so I resolve it against the working directory with MakeAbsoluteFromWorkingDirectory. A parse failure is reported as path:line: message from the PoReadError. The language check runs only after the main check returns kExitSuccess, and it adds its findings before PrintFindings. That way they sort, print and count like the rest.

Some edge cases need care. Passing --po without --language is a usage error, "--po needs --language", and not something to ignore quietly. Untranslated means a said ID the language table lacks. Format-mismatch compares the count of each mark, not just whether it is present. Its source text is the base table entry when there is one, or else the line's own sentence. Orphans are the language table's IDs that no line says, reported at their line in that table. Stale translation only considers PO messages that have a context, are not obsolete or fuzzy, and have a non-empty translation. It compares the base text, converted to UTF-8, with the msgid the translator worked from.

Beyond this file, the command's help text and description have to list the new kinds: untranslated, orphan, format-mismatch and, with --po, stale-translation. The FindingKind enum and the summary that counts kinds probably need those entries too. The includes for the translation headers and the line reader also have to be pulled in.

Tests should pin several things down. --po alone gives a usage error. A language name with no table gives the "no string table" message and a failing exit. A malformed PO file reports its line. Each finding kind fires on a small fixture: a missing ID, an extra ID, a translation that lost a "|" or has one "%s" too many, and a PO msgid that differs from the current base text. A fuzzy or empty PO entry must not count as stale. Finally, a clean language run should not change check's existing findings or exit status.